Test scripts can read skill learned flags, hot-key bindings and item state, but cannot set them, so each setup has to replay menus. Make these writable by name, keep hot-key reads consistent after a write, and stop listing `player.hurtTimer` among the readable state names.

`kStateNames` pairs each name with an index count and a getter. `skill.#.learned` reads `game.skills[id].learned`. `hotkey.#` covers `kHotKeyCount + 1` slots and reads `HotKeySkill[key]`. `skillkey.#` reads the reverse table `SkillHotKey[code]`. The settable table stops at the enemy fields, so none of these can be written. I mirror `skill.#.learned` there and add item count and held.

For hot keys I don't write `HotKeySkill` directly. That would leave `SkillHotKey` stale, and `skillkey.#` would then report something the menu could never produce. Calling `BindHotKey` keeps both tables in step, and a skill code outside 0..5 changes nothing.

I drop the `player.hurtTimer` getter from `kStateNames`. It is probably redundant with how that value is reached elsewhere, but I still need to check whether any script reads it by that name, because it will no longer resolve through this table.

Tests should cover three things:
- Bind a hot key, then read both `hotkey.#` and `skillkey.#`.
- Confirm that an out-of-range code leaves both tables unchanged.
- Write and read back `skill.#.learned`, `item.#.count` and `item.#.held`.